The test sources for the store, its statistics, purge and history-file handling, and the kept-audio tests are not laid out the way the project's formatter lays them out. Many lines run well past the usual width. Continuation lines are aligned under opening brackets. Empty braces and one-line templates follow a different style from the other files. Running the formatter over these files would rewrite them, which adds noise to every later change. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does.

In this file, the kept-audio tests hold a few lines that run well past the width used elsewhere. These are the byte-array literal built from "\x00\x01" followed by "aac" with an explicit length of 5, the second keepAudio call, and the expected set of three listed entries. The neighbouring store, statistics, purge and history-file tests have the same kinds of problems. They include continuation arguments aligned under the opening parenthesis, a one-line template header written across two lines, and empty braces written as {}. Nothing is wrong with the behaviour. The problem is that the text is not in the formatter's canonical form, so any pass of the formatter would produce unrelated churn.

I am running the formatter over the files rather than re-wrapping by hand. Hand edits would drift from the style again. Re-wrapping means breaking long calls after the first argument with a fixed continuation indent, and putting a leading '=' on the wrapped half of a long initialisation. It also means splitting an INSTANTIATE_TEST_SUITE_P list so each ReinsertCase fits, and writing empty class bodies and struct initialisers as { }. I accept the formatter's output even where it looks a little odd. The clearest case is the adjacent string literals in the audio byte array, which end up on separate lines.

The edge case to watch is that byte array. It must stay as two adjacent literals with the explicit size 5, because the hex escape would otherwise swallow "aac" and the embedded zero byte would otherwise cut the data short. Splitting across lines keeps the concatenation and the length intact. The same care applies to the parenthesised QSet and QStringList arguments inside EXPECT_EQ, which keep their extra parentheses so the macro still sees two arguments. No test logic changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave every file unchanged.